Mail sent by the program does not carry a Message-ID that strict readers accept. Every message, and every retry of one, should get an identifier of its own that does not repeat between runs of the program, so that servers and mail clients do not reject the mail or treat it as a duplicate.

Today `startWorkers` hands `mail_.startClient` only the TCP port, the scheduler and the reporter, and the SMTP client is built from those alone. It has no source of randomness, so it cannot vary a Message-ID. The id I plan pairs the scheduler's wall time with a random part and the HELO name. With a virtual scheduler the time alone can match across runs: the tests start the clock at a fixed second. So the client needs a seed from outside. It keeps its own generator and draws from it on every attempt, which makes a retry a new message to the server.

I take the seed from `ports_.random` when one is supplied, so tests can inject a deterministic generator. Otherwise I fall back to the form's `ownRandom_`, cast to `RandomPort&`. The pointer may be null, so the fallback is needed. The seed is drawn once, before the TEmailThread worker starts. `MailService::startClient`, its header and the `SmtpClient` constructor all gain the seed parameter. A test should send the same alert twice and check that the two ids differ, begin with the date stamp, end in '>' and contain '@'.